The tray icon work needs to draw its own shield icon, build a context menu, and paint into memory device contexts. Today the handle-wrapper header has no owning wrapper for created icons or menus, and nothing that restores a DC's previous selection. That leaves leaks and half-restored DCs on early returns. Created icons, menus and temporary GDI selections should clean up on their own at end of scope.

The header already wraps event sources, GDI objects and memory DCs with Unique over NullTraits, so a created icon and a menu fit that pattern directly, with DestroyIcon and DestroyMenu as the closers. I note in the comment that the icon wrapper is only for icons made with CreateIconIndirect: shared icons from LoadIconW must not be destroyed. Menus that end up attached to a window are destroyed along with it, so callers probably should hold only the popup menus they build themselves in this wrapper.

Selecting an object into a DC is a different kind of thing. Nothing is owned; the DC's prior object has to be put back before the DC or the bitmap is deleted. So I add a small non-copyable scope guard and do not try to make it a Unique trait. SelectObject can return null or HGDI_ERROR. In that case the destructor must not reselect, and an explicit bool conversion lets callers check whether the selection worked. Declaration order matters: the DC and the bitmap have to outlive the guard, so they must be declared before it. A test should check that after the guard leaves scope, the DC holds its original object again.